The benchmark programs that open the main window each carry their own copy of the show-then-pump-events-for-half-a-second routine before measuring. Keep the settling behaviour identical, but define it once for all of them, so the programs cannot drift apart and a future change applies everywhere.

Right now window_responsiveness shows the MainWindow and then busy-loops on QApplication::processEvents while a QElapsedTimer is under 500 ms. live_window has exactly the same block. The tests have the same kind of duplication: several test files each define their own RunUntil wait loop, and those are being folded into a shared helper too. So I will move the bench loop into a small shared header, window_settle.h, as tarvolin::bench::ShowAndSettle taking the window. Both benchmarks then call that instead of the inline loop.

I am keeping the 500 ms wait and the processEvents pumping exactly as they are, so the measurements stay comparable with earlier ones. I am not switching to a wait on a condition, because there is no clear signal for "the window has settled". The QElapsedTimer include in this file may no longer be needed once the loop leaves, but something else here might still use it, so I need to check before dropping it. Nothing gets a new unit test. It is enough that both benchmarks build and run as before.